The real-run test of level01 says the pause menu has appeared as soon as any grab shows content. The frozen gameplay frame behind the menu already does, so the check passes whether or not the menu is drawn. A grab taken mid-transition can also pass. The check should only succeed once a stable picture that is visibly different from gameplay is on screen.

Right now `waitForContent` screenshots until one grab passes `showsContent`. That needs `litShare()` above 0.1, counting pixels with a channel over 40, and more than 8 coarse colours. After pausing, the greyed gameplay frame probably clears that bar at once, so the test proves nothing about the menu. A grab taken while the screen is still changing can also be accepted. I want the wait to require a settled picture: a grab that differs from the one before it in under 1 % of pixels. When the caller gives a reference picture, the grab must also differ from it in more than a tenth of its pixels.

I'll add `Picture::differenceFrom`, counting pixels where any channel differs by more than 32. It returns 1 when the sizes differ or the picture is empty, so the first grab can never count as settled. `waitForContent` gains an optional `unlike` pointer, and the loop keeps the previous grab for comparison. I'm also raising the lit threshold to 64 and the share to 0.2, because dim greyed frames shouldn't count as content; the doc comments must change to match. The test should keep the gameplay grab, pass it as `unlike` when pausing, and report both the lit share and how much changed on failure. Settling takes extra grabs, so the pause wait grows to 20 s.